The Filter rows step breaks on frames that have big-endian numeric columns. pandas keeps dtypes like >i8 and >f8 when it reads them from some files. When such a frame is filtered, pandas' row selection fails with a ValueError about the buffer's byte order. The user sees an internal error and does not know which column is at fault. The step should refuse before it runs and leave the frame unchanged. The message should name each big-endian column with its dtype and say how to convert that column to native order first.

Today `RowFilterStep` has no `is_valid_transformation` of its own, so the step probably counts as valid once its conditions are valid. The filter then runs pandas row selection on the frame. That selection reads numeric buffers in the machine's byte order only. On some frames holding non-native numpy dtypes it raises a ValueError about the buffer, and nothing tells the user which column caused it or how to fix it.

I will give `RowFilterStep` its own `is_valid_transformation`. It first defers to `condition_section.is_valid_condition()`. Then it calls a new check on `get_df()`. The check goes through `df.dtypes.items()` and collects each column whose dtype is a numpy dtype with `isnative` false. I considered refusing every such frame outright, but that claim is too broad: the comment says pandas fails on some of these frames, not all of them. So the check tries `df.iloc[[0]]` on one row. If that works it returns quietly. If it raises ValueError it refuses with a user error, and any other error is re-raised. The check returns early if no column is non-native or the frame has no rows, so empty frames pass.

The message has two parts. The first names each column with its escaped dtype. The second gives advice per column. Where `column_fit::conversion_to_type` knows a conversion for the column's type, the advice names that target type and points to the Change data type step. Otherwise it gives an `astype(...)` call with the native-order dtype, built from `dtype.newbyteorder("=")`. The message also says that nothing was changed. The other work underway elsewhere, on decimals and object-cell kinds, is separate from this check.

Tests should cover four cases. A frame with a >i8 or >f8 column whose one-row iloc fails should be refused, and the message should name the column and its dtype. A frame of native dtypes should pass. An empty frame should pass. A frame whose conditions are invalid should return false without running the check. The advice text for a column that Change data type can convert should also be pinned.